KelmorChart exposes its six plot series only by number, Series1 through Series6. Every caller has to remember which number means temperature, the pulse distribution, the running mean, its errors, humidity or pressure. Right now that covers the chart sink, the view and wiring tests, and the repaint benchmark. The tests read like "Series3 count is zero" and hide what they actually check. Mixing up two numbers would quietly test or fill the wrong curve. The series should be reachable by names that say what they plot, and every caller should use those names.

Today the chart's series are reached through numbered accessors. From how the callers use them, Series1 holds temperature, Series2 the running mean, Series3 the mean errors, Series4 the pulse distribution, Series5 humidity and Series6 pressure. The mapping shows in ChartSink: HandOverOverlays puts temperature_, humidity_ and pressure_ into 1, 5 and 6, EndMean fills 2 and 3, and EndPulses fills 4. The benchmark's header comment also spells out which numbers hold the pulses, the mean and its errors. In this wiring test, the view-menu routes check that a view took effect by counting points in a numbered series. For example, "Mean" expects Series3 to be empty and "Humidity" expects Series5 to be non-empty. A reader has to hold the mapping in their head to know that is correct.

The root problem is the interface of KelmorChart. I want accessors named for the data: TemperatureSeries, MeanSeries, MeanErrorSeries, PulseSeries, HumiditySeries and PressureSeries. I'll keep each one returning the same series object the numbered one returned, so Count, SetPoints, Clear, SetDrawing, data, ValueAt and ErrorAt behave as before. One alternative is to keep the numbered accessors and add comments, or add named aliases next to them. Comments drift, though, and aliases leave two ways to say the same thing, so the numbers would keep spreading. I'd rather replace the numbered names outright. Then any caller I miss fails to compile instead of lingering.

That means every caller moves in the same step. ChartSink needs its three overlay handovers, EndMean and EndPulses updated. The views test needs WhatIsShown and the overlay, interval and zero-concentration checks. The benchmark needs FillSynthetic, the SetDrawing calls on the mean-error and pulse series, the bar and point counters, the Clear block in main, and the header comment. In this file, that covers the view-menu routes for Pulse Distribution, Mean and mean Error, Mean, Temperature, Humidity and Pressure. It also covers itemsOfADisabledMenuAreOutOfReachByShortcutToo, which asserts that the mean and pressure series stay empty. I still need to check the chart's own source for internal uses, such as where it creates and styles the series. That code probably refers to the series through member fields rather than the accessors, so it may need no change there.

The main risk is mapping a number to the wrong name, because that would still compile. I'll work from the ChartSink assignments, since they fix which data goes into which slot. Then I'll check each renamed test assertion against its meaning. The Mean route should test that mean errors are absent. The pulse-distribution route should test that the mean is absent. The disabled-menu test should test that pressure was not drawn.

No new test is needed, because behaviour doesn't change. The existing assertions are the guard: counts of 1440 and 1440 - 24 for the temperature overlay, the first pressure value matching the first sample, the 168 - 48 + 1 mean points, and the 0.1 error bar for a zero concentration. If any rename pointed at the wrong series, those numbers would stop matching. A clean build of the benchmark and the tests confirms that no numbered accessor is still in use.